If the program is killed outright (for example by SIGKILL) while an alarm is open in the editor, that alarm stays gone. The edit takes the alarm out of the store, and nothing puts it back. The next start should restore the alarm exactly as stored, reschedule it, and log that it was being edited.

While the editor is open, the main window takes the alarm's section out of the store. On SIGTERM the exit handling puts it back. SIGKILL leaves no time for that, so the section is lost for good. To fix this, the edit path has to keep a copy of the stored alarm while the editor is open and drop the copy once the edit is stored or cancelled. Something at start-up then has to bring back any copy that was left behind. In main, start-up already runs RestoreAfterInterruptedRinging only when StoreHealth::CheckAtStart() does not report the store as Unusable. Restoring leftover edit copies belongs under the same guard and the same timing: before the command line is classified and before anything else reads the registry. So I wrap that branch in braces and call EditBackup::RestoreLeftOver there. I don't think it should run on demand later, because by then the alarm would already be missing from the lists and from scheduling.

The backup itself and the code that writes and clears it live in other files. The tests need to pin down three things. While the editor is open, the pending keys hold exactly the edited key. After a store or a cancel, the pending list is empty. After a SIGKILL the section is empty and the key is pending, and a following "reinit" run puts the section back byte for byte, schedules exactly one trigger, and writes a log line saying the alarm was being edited. The existing SIGTERM test becomes one row of that data-driven test.